When the automatic mode keeps running across midnight, it scans 00:00. A milestone a room does not have reads as 00:00 there. So a short exam's missing 15- or 4-minutes-left mark with its check on could be announced at midnight. Such absent milestones must never be heard.

In Auto_ScanMilestone a room is due for a milestone when its check field is on, its duration is above zero, and the milestone's time field equals the scan time. A milestone the room does not have, for example the 15- or 4-minutes-left mark of an exam too short for it, reads as an unset time. It compares equal to 00:00. So far a run probably never reached midnight. Now it can, because the exam calendar lets the mode carry on into the next day. The scan then takes 00:00, and those phantom milestones would match and be announced.

My fix is to require the due time to be set (isSet()) before comparing it. That is more direct than special-casing midnight or clearing check flags. A real milestone at 00:00 would still be set and still match. The test should use room 1 starting at 12:13 and lasting 3 minutes with every check on. At midnight no milestone index may slot it. At 12:13, milestone 2 must still slot room 1.